The upload command prints text that comes from the mail archive and from the user, such as the account name in the password prompt, straight to the terminal. Control characters in those strings can corrupt or spoof the terminal display. When an upload renames folders or items on the server, the user is never told. And `--no-tls` sends the password and the uploaded data unencrypted without any notice. The upload output should show such text in a visible form, report renames on stderr, and warn before an unencrypted upload.

Today `promptForPassword` writes the account name into its prompt with a raw `fprintf`, so whatever characters the name holds reach stderr unchanged. The other output goes through `printLine`, which in the shared terminal code is being changed to pass its text through `visibleText`. The prompt bypasses `printLine` because it must not end with a newline, so I wrap the account name in `visibleText` there directly. I am not adding a separate printing function just for this one call.

The mail and calendar upload reports probably now carry `renamedFolders` and `renamedItems`, which are lines describing names that had to change. I print each of them with `printLine(stderr, …)` right after the matching "Uploaded: …" summary and before `printNotUploaded`. That way they sit beside the counts they explain, and they also pass through `visibleText`. They go to stderr because they are notes about the run, while stdout keeps the summaries. If the lists are empty, nothing extra is printed.

For `--no-tls` I print a warning in `runUpload` once `accountName` is built and before `readPassword`, so the user sees it before typing a password. The warning names the account, and because it goes through `printLine` the name is made visible as well. It is only a warning: the run continues and the exit codes stay the same.

Tests should check three things. An account name with control characters appears escaped in the prompt. The rename lines appear on stderr after the summary and before the not-uploaded list. The warning is printed exactly when `--no-tls` is given, and before any password is read.